The settings for the envelope list are spread around as hand-typed key strings, each repeated with its own default wherever it is read or written: the display toggles, the watchdog and bundle warning switches, and similar options in the ledger and auto-fill dialog. A mistyped key or a default that differs between two readers would go unnoticed. I want each of these user-facing options defined once, with one name and one default, so every reader, writer, settings screen and test agrees. Values users already have stored must still load.

Today EnvelopeListView builds its keys by hand. The watchdog-warnings key is a literal "EnvelopeListView.watchdogWarnings" string, and the benchmark repeats that string. displayWatchdogs is read through key("displayWatchdogs") with a default of true written inline. TreeListView::loadSettings does the same for displayBalance (true), displayRecBalance (false) and alternateColors (false), and EnvelopeListModel reads "EnvelopeListView.bundleWarnings" with its own default. Nothing ties these copies together, which is the real cause of the risk.

I plan to route these options through a central SettingsKeys table, using SettingsKeys::value and setValue, so each default lives beside its key. TreeListView is shared, so I will not hard-code envelope keys in it. Its constructor will take the three display keys instead, and EnvelopeListView will pass EnvelopeListDisplayBalance, EnvelopeListDisplayRecBalance and EnvelopeListAlternateColors. Deriving the keys from keyPrefix would keep the old string building the table is meant to replace. Column widths are layout state rather than options a user toggles, so they stay under key(). Every other TreeListView subclass, probably the account list, must pass its own keys too. The benchmark, the model and keyWatchdogWarnings should all use the table rather than literals.

The main edge case is compatibility. The table has to produce exactly the stored names used now, and it has to keep today's defaults, or existing preferences and first-run behaviour will silently change. A test should check each migrated key's name and default against the old literal values. It should also check that a value saved by saveSettings comes back through loadSettings, including displayWatchdogs.